Error messages for files that cannot be opened, read, replaced or created are built by hand in several places, each with its own copy of the ファイル "<path>" を…: <reason> wording. These copies can drift apart. The wording should be defined once, so that every file failure reads identically.

At present TFileSource assembles its own open and read failure messages. It concatenates the path, a Japanese verb phrase and os::SystemErrorText(error). The replace code and CannotCreateFileText do the same with their own literals, and one replace case puts a fixed reason in place of a system error. The only part that differs from one message to the next is the "cannot" phrase and the reason. So I am adding a shared FileErrorText next to CannotCreateFileText in the errors header. It takes the path, the phrase and a reason, and it is overloaded on os::TError so that most callers never call SystemErrorText themselves. The string_view overload covers the "通常のファイルではありません" case. The stream read-error literal is duplicated in the same way, so it moves there as well.

In this file, the constructor's open failure and Read's failure both switch to the helper, using "開けません" and "読み込めません". The message text must not change, because tests or users may match on it. A test should check the exact text for an unopenable path and for a failed read.